The reader of the solver's report accepts table lines that no real plan can come from. A batch variable can carry a negative quantity, the same variable can appear on two lines, and the table can list more batch variables than the model has. All of these are read without complaint and passed on to the plan. Such a report should be refused with an LpReportError that names the offending line. A zero written as "-0.000000" must still be read as zero, and existing callers should not need to change.

ParseLpReport loops over the lines whose name begins with "OMG". For each line it reads the running number into batch.Rnum, parses the value and the reduced cost, cuts the value to whole plants and appends the batch. The only refusals are for fields that cannot be read or values that are too large. A value such as -0.2 gets through, and the cut test even lists "-0.200000" as a case. Nothing tracks which numbers have already been seen, and nothing bounds report.Batches. The model the report answers holds at most one variable per batch of the plan.

I'll give ParseLpReport a MaxBatches parameter. In the header it defaults to BatchLimit, so the header now includes planmodel.h and current callers keep compiling. The bound is tested at the top of each table line, before any field is read. Once the table is full, the next OMG line is refused as too many, whatever its content. Negatives are refused on the parsed double with value->Value() < 0. Since -0.0 < 0 is false, "-0.000000" still counts as zero. The "-0.200000" cut case becomes "-0.000000", because negatives no longer reach the cut. Duplicates go through an unordered_set of Rnum, checked after the numbers parse. I key on Rnum rather than the name text, so "OMG1" and "OMG01" probably collide if the number parser accepts leading zeros; that still needs a look. Each error uses lineNo.

The refusal test becomes table-driven with a per-case MaxBatches and covers -0.2, -1e-9, a repeated OMG1, and a second line when the limit is 1. Each case expects line 9. The fuzzer also asserts that no batch it reads has a negative quantity or a repeated Rnum, and the header comment describes the new rules.